The web side needs to list what the source, sink and transmit code files contain: every definition's name and number, and every device's id with its codes. Today the only way to get at these files is through the daemon's point lookups, so the web code either re-parses the XML itself or cannot list entries at all. Lists must read the files under the same guards as the lookups (no network, no entity declarations) and must show texts whole, even those the lookups would ignore. The sink number offset of 1024 is also repeated as a bare number in several places and should be shared.

The code database now parses four files for lookups such as gethexcode, getcode and getrxname. These lookups answer a single question and skip texts past limits like CODE_TEXT_LIMIT or NAME_LIMIT. Nothing walks a whole definitions or transmit file and returns its entries in order. A listing in the web layer has to show each entry as it is written in the file, so it cannot reuse the lookups. It should also not parse the XML a second time with its own parser setup, because that setup might drop the guards. The test for files that declare entities expects read_code_names and read_tx_codes to come back empty with ok false. So the list readers have to refuse exactly what load_codefile refuses.

I will put two readers next to the lookups: codedb_read_defs and codedb_read_tx. Both open the file through load_codefile, so a missing file, a file that is not well-formed, or a file that declares entities gives false and an empty list. Each one clears out first, so a failure never leaves old entries behind. For each element child of the root they collect the fields. For a definition that is name and number. For a transmit entry that is devid plus one record for each Codes child, holding type, number and data. When a field repeats, the last one wins. I also keep has_ flags, because a number element that is present but empty is not the same as a missing number. A small text_of helper returns content_of without any limit, which keeps texts whole. The lookups keep their limits, and the listing shows what the file holds.

The sink offset constant currently lives in this file. The command code has its own SINK_CODE_BASE, and the library editing code uses a bare 1024. I will move SINK_NUMBER_OFFSET into the shared header next to getcode's comment, remove the local copies, and switch the verify lambdas and name_command over to it.

For tests, the entity case above pins down refusal. The fuzzer should call both readers on every input and fail if either one returns false with a non-empty list. Ordinary tests should also cover document order, the last-wins rule for repeated fields, and texts longer than the lookup limits.